When maintenance windows are made or ended on the status page or through the API, the change is answered at once, but it only reaches the table later, when the scan thread stores it. If the daemon stops in between, a change the user already saw confirmed is lost. A change should be stored before it takes effect, and if storing fails it should fail visibly. The number of windows running or to come should also be bounded. The API list currently returns every window in one response; it should be paged with `limit` and `after` query fields, so large lists stay usable.

Today `MaintenanceBook` works as a write-behind buffer. `Make` draws an id, publishes the window at once and queues a `Change`. `EndEarly` returns a bool and queues the end. The scan thread drains the queue with `TakeChanges`, stores it, and hands back failures with `KeepChanges`. `Reload` takes the stored vector and lays the pending changes over it, which is why the current test expects a made window to survive a reload of an empty table. The flaw is the gap between answering and storing: a stop in that gap loses something the caller was told had happened.

Storing more often would only narrow the gap, so I want to close it. Each caller passes a `Store` that writes the window, or its end, on the caller's own connection before the book changes. If it throws, the exception reaches the caller and the book is left untouched. Nothing is ever pending, so the `Change` queue, `TakeChanges` and `KeepChanges` go away. `Reload` then replaces the windows with what the table holds. I make it take a loader function rather than a vector, so no make or end can slip in between reading the table and publishing the result. The page, the API and the scan loop all need a look, to pass a store and to stop draining changes.

Since nothing outside the book checks how many windows it holds, I add `MaxOpen` and an `Outcome` enum (`Done`, `Full`, `NoSuchWindow`) to replace the returned id and the bool. Only windows running or to come count toward the bound, so windows that are over never block new ones, and room frees up as soon as a window ends. A `Full` answer must not call the store.

For the list I add `ListMaintenance`. It keeps every window that has a next occurrence, sorts by that occurrence's start and then by id, and returns a page after a cursor. Offset paging would skip or repeat entries whenever windows are made or ended between requests. A "start.id" cursor taken from the last window on a page stays stable, because `upper_bound` finds the first key strictly after it. Ties on start are broken by id, so equal starts still page cleanly. The cursor reader accepts exactly two non-empty parts of at most 18 decimal digits, matching the ids of at most 18 digits that `DrawId` produces. Anything else sets `CursorRead` false, and the API turns that into a 400 on `after`. `Total` counts every window running or to come, and `Next` is empty on the last page. The API resource also validates `limit` against `MaxLimit` and returns a next link.

Two edge cases need care. An empty page must not produce a cursor. A window that is already running has a next start at or before now, and it still has to sort ahead of the ones to come.

The tests should pin these down. A throwing store leaves the book empty, and a second `Make` succeeds with the stored window matching the id and flagged as not an end. A throwing end keeps the site held, and a successful end stores `Ended` equal to now. A second end reports `NoSuchWindow`, the held notices are freed exactly once, and a reload with an empty loader empties the book. At one below `MaxOpen`, plus one window that is over, a make succeeds, the next is `Full` without storing, and after the clock moves past the new window there is room again. For the list, 250 windows with runs of equal starts, paged by 100, take three pages. Every id appears once, starts never go backwards, and `Total` is 250 with the past window excluded. Malformed cursors such as "x", "1.", ".1", "1.2.3" and "-1.5" are refused.